The save-game benchmark still builds the campaign the way the program used to, through a global install call in main, and it points the demo at the campaign's static item look-up. The program now makes its item definitions and screens as owned parts. The bench should stop depending on the old campaign wiring so it keeps building and measures what the game does.

At present this bench includes the campaign wiring and campaign state headers and calls InstallCampaign() at the top of main. It also hands DemoMissionBench a brace-initialised value of CampaignState::LookUpItemDefinition, so the demo's items come from the campaign's static registry. Elsewhere the program is moving to an owned ProgramParts built from the Application, the Options and the mission. The shared demo game helper now builds that object itself and takes the item look-up from its ItemLookUp(). The global install and the static look-up are the old path this bench is still tied to.

Since the demo helper builds the parts, this bench only needs to say that it wants item definitions. So I pass {true} to DemoMissionBench in place of the function, and I drop InstallCampaign() and the two includes. The mission-frame bench gets the same edit. Bench setups that call MissionState directly, without DemoMissionBench, have to own their ProgramParts. They also have to reset it before the singletons are destroyed. I still need to check that DemoMissionBench's options type really reads {true} as "use item definitions". A run of the save-game bench should still load the demo mission with its items present.